When another thread of the host process starts a program with full handle inheritance (no handle list) while the runner is starting git, that program can pick up git's pipe ends. It then holds them open long after git has exited. Today the run waits for the end of git's output until the deadline, reports a timeout, and loses an otherwise finished result. The wanted outcome: a run whose git has exited, and whose helpers are all gone, ends soon afterwards with git's complete output and exit status, even if a stranger still holds a pipe.

Right now make_pipe opens the child's end of each named pipe with inheritable SECURITY_ATTRIBUTES, and open_null_device does the same for NUL. Those handles stay inheritable from the moment they are created until spawn_child drops them after the child is placed in its job. Our own CreateProcessW passes a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so git receives only its three ends. Any other thread in the host that calls CreateProcess with bInheritHandles and no list gets every inheritable handle in the process, our pipe ends among them. That process is not in git's job, so end_job never reaches it. communicate keeps waiting for EOF on stdout and stderr until the deadline, then sets timed_out.

I will shrink the window rather than try to close it. The ends are created non-inheritable. Right around CreateProcessW, SetHandleInformation turns HANDLE_FLAG_INHERIT on for exactly those three handles, and straight after the call spawn_child resets them, whether the call succeeded or failed. GetLastError has to be captured before the resets, because closing handles can overwrite it. I also move the closing of the child's ends up to this point instead of after job assignment, since it belongs next to the inheritance toggle. I considered a process-wide lock around process creation, but I cannot make foreign threads honour it, so it would not help.

A race remains: a stranger can still inherit during our CreateProcessW call. So communicate needs a way to stop waiting once nothing of git's can still write. After git exits, I ask the job through QueryInformationJobObject with JobObjectBasicAccountingInformation whether ActiveProcesses is zero. If the query fails, I treat the job as busy, which keeps today's behaviour of waiting until the deadline. While helpers of git are still in the job, I recheck every kJobRecheck, 50 ms. This needs a second timeout, recheck, folded into the WaitForMultipleObjects timeout alongside next_step. Once the job is empty I enter a new Draining phase and set next_step to now plus kOrphanedPipeGrace, 200 ms. During that time the normal loop keeps reading, and EOF still ends the run early, because the loop breaks when the child has exited and no pipes are open.

When the grace runs out, I drain each pipe rather than just cancelling. The pending overlapped read may already have completed with data, so Transfer::cancel becomes settle, which returns the bytes that GetOverlappedResult reports after CancelIoEx. On failure it counts zero. After that, PeekNamedPipe tells me what is still buffered, and I read it in chunks. Each read should complete at once, but I bound the wait by the grace anyway in case it does not. I stop when nothing is available, a read fails, or it returns zero. Then the phase becomes Killed and give_up_pipes runs. timed_out stays false on this path, so the run reports git's real exit code.

Edge cases: the stranger may be writing nothing, which is the normal case. A helper of git that is still alive in the job must keep the old semantics, meaning we wait and let the deadline kill it. And drain must tolerate a pipe whose handle is already closed, because PeekNamedPipe then fails and drain just returns.

The test should run a host thread that repeatedly spawns long-lived processes with every inheritable handle while the runner starts fake git. Meanwhile the test's own inheritable handles are made non-inheritable for the duration of the test. It must assert that the run ends well before the deadline, that it is not marked timed out, and that it has the correct output and exit code. It must also clean up the stranger processes on every exit path. The existing grandchild test must still time out.